When a data file marks missing values, the picture has no way to show them as missing. They come out at whatever gray the normal stretch gives them, so they cannot be told apart from real values at the dark end. With `--nodata` on, every missing (NaN) value should be drawn at one gray level of its own, chosen with `--nodata-gray` (0..255, default 0), under every stretch. Without `--nodata`, pictures and drawing speed should stay as they are today, so that gaps in the data are visible on purpose.

Today `draw_rows` switches on `plan.stretch`. It builds one level functor per stretch: `LinearLevel<true>` or `LinearLevel<false>` depending on `plan.scale.shift`, then `SqrtLevel`, `AsinhLevel` and `LogLevel`. Each one goes to `draw_rows_by`, which fills picture rows and leaves pixels no data reaches at 0. Nothing in the plan knows that values may be missing. A NaN simply passes through the stretch's level function, whose comment says it yields 0 for some values, so a missing value probably lands at 0 and blends with the lowest real values. The options side (`decide_format_options`, `RowFormat` with `nodata`, `nodata_level`) and the engine settings now carry this choice, so the drawing side has to use it.

I give `DrawPlan` two fields, `missing` and `missing_level`, and fill them in `plan_for` from `core.settings.format.nodata` and `core.settings.nodata_level`. That assumes `EngineSettings` is what `core.settings` holds, which fits the new fields there. For the pixel itself I wrap whichever level functor the stretch chose in a small `MissingLevel` template. It computes the normal level and then picks `missing` when `v == v` is false, a plain select with no branch in the inner loop. A new `draw_rows_at` picks the wrapped or the plain functor once per call, based on `plan.missing`. When `--nodata` is off, the generated loop is exactly the current one, with no extra compare per value.

The alternative would be to teach each of the five level functors about NaN, or to test `plan.missing` inside the per-value loop. The first touches every stretch and makes all of them pay even when nodata is off. The second puts a runtime check in the hot loop. Wrapping keeps the stretches untouched and doubles only the template instantiations.

On edge cases: `v == v` is false only for NaN, so infinities are still not treated as missing and go through the stretch as before, which matches `widen_missing` counting them apart. The wrapped level still computes the stretch on NaN before discarding it, so each level function must not misbehave on NaN. Its comment suggests it already yields 0 there, but I should check `LogLevel`'s log10 path. Pixels no data reaches still come from `draw_rows_by` and stay 0, not `missing_level`. The value range now leaves missing values out, so the stretch limits are set by real data only.

Tests should pin down the following. With nodata on, a NaN pixel gets exactly `nodata_level` under linear with and without shift, sqrt, asinh and log, including levels 0 and 255. Neighbouring real values keep their stretched levels. Empty pixels stay 0. With nodata off, output matches today's output byte for byte.